A control tower's interceptors must always go away with the tower. Today they are dropped only when the tower is sold or an unpaid placement is cancelled. When a tower is built over, upgraded, cleared or torn down with the game, its interceptors keep pointing at a tower that no longer exists.

Right now `sellTower` and `dropCancelledTower` each call `removeTower` on the interceptors manager themselves, and the cancel path only does it for `kControlTowerType`. Every other path that ends in `deleteTower` skips this step, so the interceptors outlive their owner. `deleteTower` already tells the bullets and constructions managers to forget the tower. The lasting fix is to have it also call `removeTower` through `getInterceptorsManager()`, then drop the per-caller calls so there is one place to maintain. I call it for every tower type without the type check, since `sellTower` already did that. I still need to confirm that `removeTower` does nothing for a tower with no interceptors.

Teardown order also matters. `cGame::deleteParts` should delete the interceptors manager before the constructions, towers and enemy managers it refers to. In `placeTower` I only name the `false` argument of `addInterceptor` as a `reload` local, to make the intent readable. A fuzz test should load a control tower's interceptors, update them, then save and clear without any interceptor outliving its tower.